The process-heap helpers carry a "Tas" suffix in their names (pAlloueTas, pRealloueTas, LibereTas). Callers such as IXStream should not have to know which heap backs an allocation. They should use neutrally named routines for allocate, reallocate and free. Memory use must not change.

IXStream uses LibereTas in three places: its destructor frees m_pTampon, and both the destructor and bSetNomErreur free m_pszNomErreur whenever it does not point at the inline m_szChemin. bLitLigneTampon allocates the line buffer lazily with pAlloueTas, sized TAILLE_TAMPON_LIGNES + 1 char16_t, and returns nullptr if that fails. The helpers themselves sit on HeapAlloc, HeapReAlloc and HeapFree over GetProcessHeap(). I want to rename them to pAlloue, pRealloue and LibereMemoire and keep their bodies as they are. The zero-size-returns-null rule in pAlloue and the "size 0 refuses and leaves the block" rule in pRealloue stay. So does the null check in LibereMemoire, which lets the destructor free m_pTampon when no line was ever read.

I'm keeping the helpers and renaming them, rather than calling the Heap APIs directly at each site. That keeps one point of policy. Every caller has to move together or the build breaks: CTamponTexte, CTexteTravail, the string table, the conversion values and the text utilities. I'm leaving pszCopieTas's name alone for now. No behaviour test is needed. A full build proves every caller moved, and the existing stream reading tests should still pass.